All of the generated C++ modules sit at global scope under names like VUX::, Text:: and the top-level Text::PrettyPrint::Drovane. That makes them easy to clash with anything else a program links in; Text in particular is a very generic root. Everything in the project should live under one project-level root namespace. This shared Ppr detail header, and the keyword and instance macros it exports, must keep compiling and linking wherever they are expanded. That includes expansion from inside the Ppr namespace after the rest of the modules move.

This header opens namespace VUX::Boot::TH::Ppr::detail for its helpers, such as copies and listOf. It also defines three macros that are expanded in other translation units. VUX_PPR_KEYWORD and VUX_PPR_CHARACTER build constant documents. They do this by calling ::VUX::Boot::TH::PprLib::document, ::Text::PrettyPrint::Drovane::text or char_, ::VUX::Internal::List::fromBytes and ::VUX::Types::C_hash, all through fully qualified global names. VUX_PPR_INSTANCE declares and defines a VUX::Record::Static<C_Ppr_class> using the unqualified VUX::Record prefix.

The whole tree is being moved under a vux root namespace: PprLib, Drovane, Internal::List, TH::Syntax and the Ppr implementation files. Once that happens, every leading-:: path in these macros points at a namespace that no longer exists, and the keyword macros stop compiling.

My plan has two parts. First, I rename the detail namespace, and its closing comment, to vux::VUX::Boot::TH::Ppr::detail. Second, I spell every path in the macros out from the new root as ::vux::... I could drop the leading :: and rely on the lookup that happens inside vux::VUX::Boot::TH::Ppr. Some sibling files do exactly that, with S = VUX::Internal::TH::Syntax. But a macro should not depend on where it is expanded, so full qualification is the sturdier choice.

The VUX_PPR_INSTANCE case needs extra care. Its bare VUX::Record would resolve inside vux::VUX::... today. Even so, I qualify it as ::vux::VUX::Record to match the others. I also update the comment that says where the macro is used.

C_Ppr_class, default_ppr_list and printer stay unqualified on purpose. They are meant to resolve at the expansion site. Other files also still need a look for leftover absolute global paths, like the kwCCall-style VUX_PPR_SHOWN macro, which is being updated alongside.

Two tests should guard this. A build that expands each macro inside vux::VUX::Boot::TH::Ppr should compile. Pretty-printing a declaration that uses keywords, characters and a Ppr instance should produce the same output as before.